The log-template unfolding has no caller-facing way to cap how much text it produces. A frame names each template once and can reuse it in any number of records, so a small untrusted frame can expand to an arbitrarily large string, and a caller cannot bound its memory. I want a bounded variant, in line with the limits the JSON frame inverses are getting. It should return the unfolded text, or the input unchanged when the input is not a valid frame, or a kInvalidInput error only when a well-formed frame would exceed the limit.

Today `decode` already takes a `limit`, but only `unfold_log_fields` calls it, and it passes the maximum `size_t`. So the limit is never exercised from outside. It reserves `min(limit, 2 * text.size())` up front and then walks the records once. It checks `out.size()` plus each piece against `limit` before appending, and returns `kTooLong` as soon as a piece would overflow. The trouble is the ordering: a frame can blow past the limit in an early record and carry a malformed record later. It then reports `kTooLong` when it should report `kNotAFrame`. Once a caller sees these two outcomes differently (input returned as is versus an error), they must mean exactly what they say. The reserve is also a guess: it can be far too small for a highly repetitive frame, or far too large when the limit is huge.

I'll split the record walk into a helper, `decode_records`. It takes the records (everything after the table line), the parsed templates, and an optional output pointer, and returns the decoded size or nullopt on any malformed record. `decode` calls it twice. The first call, with a null output, validates every record and sums the size. Only then is the size compared with `limit`, with `*size > limit` meaning an output of exactly `limit` bytes is accepted. The second call reserves exactly `*size` and appends. The second call's result can be ignored because the first pass already checked the same records against the same templates.

The alternative the old code suggests is to keep one pass and, on overflow, keep scanning without appending just to finish validation. Two passes through one helper is simpler, avoids duplicating the record grammar, and gives an exact single allocation. The cost is parsing the records twice, which is cheap next to the appends.

The size sum must not wrap. A very large frame decoded with no limit could in principle push the total past `size_t`. So the add lambda saturates at the maximum instead of overflowing, and a saturated total still compares correctly against any smaller limit. The record rules stay as they were: an index that fails `parse_index` or is out of range, too few variables, or too many variables all make the frame malformed. Empty records (no newline after the table) still yield `kOk` with empty output before either pass runs. `out.clear()` still happens before either pass, so a failed pass leaves it empty.

For callers I'll add `unfold_log_fields_bounded(text, max_output)` returning `Result<std::string>`. `kOk` returns the output, `kNotAFrame` returns the input unchanged, matching `unfold_log_fields`, and `kTooLong` returns a kInvalidInput error naming the limit. The header needs the declaration next to the existing `kUnlimitedOutput` comment. That comment already names this function, and the log frame's limit is exact rather than approximate. `unfold_log_fields` keeps its behaviour.

Tests should pin the boundary: a frame whose output is exactly `max_output` bytes succeeds, and one byte less fails with kInvalidInput. A frame that exceeds the limit but has a malformed record (bad index, too few or too many variables) must come back unchanged, not as an error. Non-frames come back unchanged. With `kUnlimitedOutput`, the result should equal `unfold_log_fields` on a range of frames, including one with no records.